Today a Transaction cannot be opened while another transaction is already running. It always issues BEGIN IMMEDIATE, and SQLite rejects that inside an open transaction. The formula import needs to run everything in one transaction and call helpers that guard their own writes. Nested guards should compose into the outer transaction. An inner rollback should undo only its own work.

Right now the constructor always runs BEGIN IMMEDIATE. The destructor runs ROLLBACK if commit() was never called, and it swallows DatabaseError for the case where SQLite has already ended the transaction. commit() runs COMMIT. Nesting fails at the constructor because SQLite refuses BEGIN while a transaction is active. The new import code opens a Transaction around the whole file and then calls things like insertFormula and the table rebuild, which probably take their own guard.

I can ask sqlite3_get_autocommit on the handle whether a transaction is already open. If autocommit is on, I keep BEGIN IMMEDIATE. Otherwise I open a SAVEPOINT under a unique name from a static atomic counter, stored in a new savepoint_ member that stays empty for the outermost transaction.

On commit, a savepoint becomes RELEASE. On destruction without commit it becomes ROLLBACK TO followed by RELEASE. ROLLBACK TO alone would leave the savepoint on SQLite's savepoint stack. I keep the existing DatabaseError swallow for both paths.

I don't use a simple depth counter that turns inner commits into no-ops. That way an inner failure could not be rolled back without losing the outer work.

Tests should cover three cases:
- An inner rollback inside an outer transaction that commits keeps the outer writes and drops the inner ones.
- An inner commit followed by an outer rollback leaves nothing behind.
- A top-level transaction still behaves as it does today.